The float-range check on curve limits is written out separately in more than one source file, each with its own copy of the largest-float constant. Copies like this can drift apart. Range validation needs one shared definition so that every caller accepts exactly the same values.

Today usableRange in this file builds a local lambda that compares each bound against its own kFloatLimit, 3.4028234663852886e38. The graph-drawing code keeps a second kFloatLimit for isFloatRange, and it also has a private kTiny. If one copy is edited or mistyped, the methods and the drawing code will disagree on which ranges are valid. I plan to move the inclusive bound test into a shared curve_limits.h as withinFloatRange. Each file then includes the header and calls it. The drawing code's tolerance moves out in the same way, into a graph_tolerance.h as kGraphTiny. The pixel clamp's kFar probably needs a shared home as well, as kFarPixels.

The shared helper has to keep the inclusive comparisons. NaN must still fail both comparisons, because the comment says NaN is refused. Each caller's extra condition stays local. Here that is the float-cast strict high > low; in isFloatRange it is the non-strict hi >= lo. Tests should pin down several cases: the exact limit is accepted, anything just past it and infinity are refused, NaN is refused, and bounds that collapse to the same float are rejected by usableRange.